When a route's track begins inside a bend that is sharper than every curve class, the fitted plan handles it badly. A bend in the middle of a line, or at the route's end, is met early and the plan moves out beside it. A bend at the very start has no earlier stretch to use, so the plan's first heading is forced to match the track's. The fit should also cope with a route that starts in such a bend, staying within a bounded distance of the track. This matters because imported routes often begin mid-curve.

Today `fit_plan` rotates the track into the plan frame with `in_plan_frame`, using only `start_heading(track)`. The start then lies at the origin and the first heading points along +y. It builds a `track_reference` and asks `aim_plan` for offsets, headings and curvatures. For a bend sharper than the sharpest class, `aim_plan` spreads the missing turning over up to `kReach` either side of the bend. At the route's start there is nothing before the bend, and the plan's heading at metre 0 is fixed to the track's. Half of that spread is therefore lost, and the plan falls further off.

The frame is ours to choose. So I let `aim_plan` treat the backward side at k == 0 as having fixed room, up to half a radian, and report the resulting `target.heading[0]` as the offset difference across the first metre. `fit_plan` then redoes the frame with `in_plan_frame(track, heading[0])`, which turns the frame by that extra amount clockwise, and reaims. This is better than teaching `walk` about an initial heading. The walk and the records already assume the plan starts along +y, and rotating the frame leaves them untouched.

When `heading[0]` is exactly 0 nothing changes, so I skip the second pass and keep existing fits identical. On the second pass `heading[0]` may come out nonzero again; I use that target as it stands and do not loop. The header comment for `aim_plan` needs updating to describe `heading[0]`. The test for bends sharper than every class gains an "at the route's start" case with a 300 m bend of radius 250 m. It should pin a per-case bound on `across.max`: 10 m for the existing cases and 15 m at the start. It should also check that the bend is still reported as a single too-sharp unfollowed stretch.